The analysis reports each channel's noise only as a standard deviation in codes and volts. It says nothing about how many of a 16-bit converter's bits stay usable above that noise. Users want the effective and noise-free resolution per channel, so that they can judge a board's real precision at a glance.

Today `stats_of` gives each channel a population standard deviation in LSB, and nothing turns that into bits. I am adding `resolution_of`, which takes the rms noise in LSB. Effective resolution is log2(65536 / rms). Noise-free resolution uses a peak-to-peak span of 6.6 × rms, which holds 99.9 % of Gaussian noise. Both go through one small lambda so the two figures share the same cap and the same zero handling. Zero noise would otherwise divide to infinity, and noise under an LSB would come out above 16 bits, so a span of zero or less returns `kBits`. A positive span is capped with `std::min` against `kBits`. `<algorithm>` is needed for that.

The header declares `kBits`, `kPeakToPeakPerRms` and a `Resolution` struct that defaults to 16 bits. The report that prints the new noise table still needs a look. A test should pin down the values: 1.41 LSB gives 15.50 effective and 12.78 noise-free, 0.82 LSB gives 16 (the cap) and 13.57, and zero noise gives 16 for both.